The nearest-point and nearest-segment routines each carry their own copy of the "no candidates" handling: when there are no points or segments, every result row becomes NaN. These copies can drift apart. The empty-candidate result should have one definition, identical for both queries.

Right now nearest_point_offsets, when pts.n is zero or negative, loops over 2 * queries.n entries and writes quiet NaN. nearest_segment_offsets does the same when p1.n is zero or negative. Both files include <limits> only for that loop. I will move the fill into one noexcept inline helper, no_candidate(out, rows), and put it in the argmin header. Both files already include that header, and it is where the "choose a candidate" logic lives. I want a single helper rather than folding the check into select_nearest, because the segment path has its own early logic about broadcast rows and allocation. I also want the empty case to return before any scratch vector is allocated. The call is written as return no_candidate(...), which works because both functions return void.

The header then needs <limits>, and the two source files can drop it. The order of the guards stays as it is. An empty query set still returns without writing anything, even when there are no candidates. A test should cover several query rows against zero points and zero segments, and check that all 2·n outputs are NaN. A new segment harness entry point makes that reachable from tests.